A file with three or more versions gets its people-readable text only inside the command-line tool's loop. The averages window is gaining a "More versions…" button and now reads every version's share from the split. It needs that same multi-version text: the test's warnings, then each comparison under its heading. Nothing outside the command line can produce it today.

Right now the command-line path builds the multi-version text inline, inside the same loop that writes JSON. For each comparison it collects the values, version-family and comparison figures. It puts the test's warnings from VersionsWarnings first, then a ComparisonHeading per comparison with a blank line between. Nothing can reach that text from elsewhere. I don't want the averages window copying the assembly and drifting from the command line. So I'm pulling it into one function, ValuesVersionsText, that takes a ValuesAnswer and reads its versions.

The order stays as it was: values figures, then family figures, then comparison figures, each set with ValuesWarnings for that comparison. The function dereferences answer.versions without checking it, so callers must check first. The command line already does. The two-version case keeps its old single-comparison layout and does not go through this function. A test should pin the exact text for a three-version file: the warnings first, each heading, and the newline placement. It should also cover the case with no test-wide warnings, where the first heading has no leading newline.